When the server's key secret file exists but cannot be read by the user the server runs as, this case is not covered by the start-up checks we test. We already verify that a read-only database file, or a folder with no room for the write-ahead log, makes the server refuse to start with a clear message that names the file and never reach "listening". An unreadable secret file should behave the same way: stop at start, name the secret file, say the permission was denied, and leave nothing stored.

The parameterised test UnwritableDatabase runs the server as an ordinary user against a temporary folder and database whose modes come from each case. It then expects the output to contain the case's text and not "listening", and finally checks that CreditsOf(db, "SOME-KEY") is -1. The two cases cover a read-only database file and a folder that cannot hold the "-wal" file. The secret file that the test already sets up keeps whatever mode it was created with, so an unreadable secret is never tried. The server side probably needs a look, to make sure it fails early on that file and prints the file name followed by "Permission denied", rather than failing later or starting anyway.

The simplest extension is a new field in UnwritableCase, secretMode, which is applied with chmod next to fileMode before the folder mode is set. The two existing cases get 0600 so they behave as before. A new UnreadableSecret case uses 0000 and expects ".secret: Permission denied". I prefer this to a separate test because the whole harness is the same: the user switch, the skip when running as root with no nobody user, the commands loop, and the final "nothing stored" check. The old name now describes the suite badly, so it becomes FilesTheServerCannotUse and the test becomes AreRefusedAtStartWithAClearMessage. The comment on says changes to say the message must contain this text besides the file's name.

Cleanup needs more care than it gets now. At present only the folder is set back to 0755, so that it can be removed. With a secret at 0000, and a database that may be 0444, reading and removing the files afterwards could be affected. So before calling CreditsOf I set the folder back to 0755 and both files back to 0600, and the comment states the intent: the files are usable again and nothing was stored.

The test should pin down, for every command in the list, that the output has the exact expected text and no "listening". It should also pin down that once the modes are made usable again, the key has no credits.